When the database password file is missing from the network directory, the backup menu should not go ahead. The embedded engine can connect without that file. The user should get a message that names the full path of the password file that was looked for and says it does not exist. No backup file of any kind should appear in the data folder.

The main window's backup runs through the backup/restore dialog, and that dialog asks for the database password via GetPassword. The password-file tests show the new behaviour. A missing file gives "Chyba inicializace programu. (GetPassword)" plus a second line that names the full path and says the file does not exist, and the "no password" case is told apart through FindPassword, which returns an empty optional. The backup path probably has to use FindPassword, or an equivalent check, so it stops when there is no password. It should not go on with an empty string, because an empty password could leave behind a partial or empty .GBK.

I want a main-window test that covers the whole flow. It connects with EnsureConnected, then points NET/Directory in kvora.ini at an empty folder whose name has Czech diacritics, so the path appears verbatim in the message. It opens the backup window from mnuBackUpClick and presses start, rejecting the dialog if it is still visible. The test should pin down that exactly one message is shown, with that exact text. It should also check that neither ARCHIVE.GBK nor any *.GBK or *.gbk file, hidden files included, exists in DATA. The current directory gets restored afterwards, as the neighbouring backup test does.